The history panel tests and the history build benchmark each carry their own copy of two pieces of setup. One is a small CWnd subclass that registers a window class and creates a plain overlapped host window. The other is code that builds a SYSTEMTIME by hand and converts it to a local FILETIME. These copies have started to drift apart: the benchmark fills its SYSTEMTIME positionally, and the test fills fields one by one. The test support should offer one way to do each, and both places should use it with no change in behaviour.

Today the panel test defines PanelHost and the benchmark defines Host. Both are CWnd subclasses whose Create() calls AfxRegisterWndClass with an arrow cursor and a COLOR_WINDOW+1 brush, then CreateEx with WS_OVERLAPPEDWINDOW and fixed coordinates. The only differences are the title and the geometry: "history" at 40,40,260,420 in the test and "bench" at 0,0,260,600 in the benchmark. Likewise, LocalAt in the test and the `now` setup in the benchmark each build a SYSTEMTIME, call SystemTimeToFileTime, and pass the result to LocalSeconds. FakeUrlHistory.h already does exactly that SYSTEMTIME assembly inside LocalTimeToUtc, before it converts to UTC.

So I am splitting LocalTimeToUtc into two functions. LocalFileTime returns the local FILETIME, and LocalTimeToUtc becomes a thin wrapper that calls LocalFileTime and then LocalFileTimeToFileTime. Both callers then call LocalSeconds(LocalFileTime(...)). One edge case needs care: LocalFileTime defaults hour to 12. LocalAt has its own default of 0 and passes hour and minute explicitly, so nothing changes there. The benchmark passes hour 10 and lets minute default to 0, which matches its old minute of 0. The old positional initializer also set wDayOfWeek to 3, but SystemTimeToFileTime ignores that field, so the computed `now` stays the same.

For the window, I am adding a shared HostWindow.h with CreateHostWindow(CWnd&, title, style, x, y, w, h). A free function on a plain CWnd is better than a common base class here, because neither host needs any behaviour beyond creation. The test fixture's m_host becomes a plain CWnd. I still need to check that the test build includes the directory that holds HostWindow.h. The existing panel tests and the benchmark should keep passing unchanged, since their expected dates and tree dumps depend on the same `now`.